Three test files each define their own identical Join helper for concatenating expected drawing-call logs. That duplication invites drift. The tests should use one shared helper in the test namespace, and the expected results must stay exactly the same.

Today this circle printout test, the print frame test and the circle sketch test each carry a file-local Join. It takes an initializer_list of string vectors and appends each part, in order, into one vector. The copies are byte-for-byte the same. Any tweak to one, such as an overload or a reserve, would leave the others behind. The tests already pull shared fakes like the recording surface and recording page from the test namespace, so a small shared header that puts Join next to them fits how things are done here. Keeping local copies or adding a variadic template would each miss that goal: the first keeps the duplication, and the second changes the call sites for no gain.

I'll include the new header, delete the local definition and call test::Join at each use. The behaviour has to stay identical: parts are appended in order and empty parts add nothing. Any other test files with their own Join probably need the same treatment and still need a look. No new test is needed, because the existing expected-log comparisons already check that concatenation is unchanged.